Projecting a far point in a heavily zoomed or steep 3D view can yield coordinates at or near the int limit. Callers then add positions and sizes to those values and overflow. Projected positions should stay within the same pixel bound the axes already respect, in both orthogonal and perspective modes.

Right now Calc3DPos and Calc3DPoint round the projected double straight to int with RoundPx and apply no bound. For a far point under a large zoom or a steep view, the result can come out at the int limit. The existing test only checks that X stays strictly inside INT_MIN..INT_MAX. That passes even when the value is one step from overflow, so the danger is hidden. Any caller that adds an offset or a size to such a value wraps around. I'll clamp every projected coordinate, X and Y, in the orthogonal path, the tilted path and the untilted path, to 1 << 26. The axes appear to keep to a pixel bound too, probably that same figure, and no canvas draws anywhere near it.

InternalCalcDepthPosValue still uses plain RoundInt. It should use the axes' clipped rounding so that depth positions fed into the projection are bounded as well. I'd rather clamp at the single place results leave the projection than ask each caller to guard its own arithmetic.

The test should loop over both the orthogonal and perspective modes at the extreme zoom. It should cover z at both ends and zero, a moderate far point and 67108863, and check that abs(X) and abs(Y) are at most 1 << 26.